Opening a saved document is slower than it should be, and each script's properties come back with their own private copy of the document's level. The editor then has to link them together afterwards. When a script's copy matches the document's level exactly, I want the script to inherit from the document's own level as soon as it is read. Reading should also get faster for text the app itself wrote. Callers that rely on independent copies must keep them, and bad text must fail with the same errors as today.

Right now fromText(QByteArray) turns the bytes into a std::string, parses all of it, and hands the result to fromJson. That rebuilds every script's property chain, including the repeated document level, as separate objects. The QString overload goes through toStd. The editor reads the file as text and then links the script levels to the document level itself. I'll add a ScriptParents choice that defaults to copies, so other callers behave as before. The editor will pass the document option. A script's level will then sit directly on the document's level wherever its copy is the same text, and any copy that differs stays a copy. The QString overload will just encode to UTF-8 and use the byte path. The editor can then pass the file's bytes straight through after a UTF-8 check.

For speed I'll add a private reader for text in the shape toText() writes, working on a string_view. It compares each script's copy of the document level as text instead of parsing it. For any other shape or any fault it returns nothing, so the full reading runs and reports the usual "Invalid document: ..." message. That reader also needs the active-index clamping, so clampedIndex moves out of the anonymous namespace into the class as a private static. Properties gains toText(parentText) and fromJsonOver to write and read a level over a given parent. toText() probably has to be rebuilt on top of these so its output matches what the fast reader expects. I still need to check whether linking can make a chain longer than maxLevels allows. Tests should pin down several things. The fast and full readings must agree on written text. A differing copy must stay separate. Malformed text must keep its errors. Out-of-range indices must still be clamped, and the QString and byte inputs must give the same result.